Rebuilding the detail rows of a whole budget file (allrcj) is slow on large files. It does the full per-row work once for every quota row. The same quota's materials and machines are read from the library again and again. The project's own material and machine prices are looked up again for each detail line. In mode 1 the old detail rows are deleted one row at a time. The result must stay exactly as it is now: the same hlb rows, prices, classes, sources and coefficients, in the same order. Only the time to rebuild a file should shrink.

Today addrcj handles one quota row inside its own transaction. In mode 1 it deletes that row's hlb lines. If any lines are left it stops. Otherwise it queries the library for the quota's materials (clk joined with dezck). For each material it queries the project's b4 for an overriding 单价, TYPE and SOURCE. It then queries the library for the machines and instruments (jxk joined with dejxk), using the number cut before its first "拆". For each machine it reads the first 单位单价 from b3y or b3b, depending on whether 备注 is 机械费. allrcj collects every b3j row with a non-empty 定额编号1 and calls addrcj for each one in a single outer transaction. The cost is therefore two library joins per row, one b4 lookup per material line, one b3y/b3b lookup per machine line, a count per row, and in mode 1 a DELETE per row. Files repeat the same quota codes and the same materials many times, so most of that work is redundant.

None of these sources change while detail rows are being derived. The derivation only deletes from and inserts into hlb and never writes clk, dezck, jxk, dejxk, b4, b3y or b3b. That means each answer can be read once and kept for the rest of the run. I will pull the derivation out of the member function into a free helper that takes a small cache object. The cache holds quota contents keyed by code, with the "拆" cut applied inside. It holds b4 rows keyed by project plus material. It holds b3y/b3b prices keyed by table, project and machine number. addrcj builds a fresh cache for its single call. allrcj builds one cache and shares it across all rows. I prefer this to rewriting the derivation as one big INSERT…SELECT, because that would make it hard to keep the exact ordering by dezck.id and dejxk.id. It would also make it hard to keep the override rules that hold the results to the same behaviour.

For mode 1, allrcj can run one DELETE of hlb for every bh whose b3j row has a non-empty 定额编号1. That is exactly the set it is about to iterate. After that, the per-row delete and the count check are pointless, so the helper takes a flag that skips both. In other modes the flag stays false and the count check still protects rows that already have detail lines. Row ids are unique, so no row can see lines inserted for an earlier row in the same run.

Equivalence needs care. The b4 lookup took the first row returned, so adding LIMIT 1 gives the same result. The old machine price came from scalar with the library price as the default. The new code reads the raw scalar and falls back to the library price when the value is null. That is probably identical, but I should confirm how scalar treats a present row with a NULL 单位单价. The helper is outside the class, so setting clstale and jxstale through the document needs a look at their access. The nested transaction inside the outer one behaves as it did before, because addrcj already nested.

Cache lifetime matters. The cache must not outlive one addrcj or allrcj call. Edits to b4 or b3y between calls would otherwise be missed. Keeping it on the stack makes that automatic. The returned references into the QHash stay valid while the loop runs, because each lookup finishes before the next insert that could rehash.

A test should run allrcj in mode 1 and in another mode on a file where several rows share a quota code. It should cover a code with the demolition suffix, a material overridden in b4, and machines and instruments priced in b3y and b3b. It should then compare the hlb contents, their order and the two stale flags with what per-row addrcj produces. It should also check that rows which already have detail lines keep them outside mode 1.